We need a way to take a host setting from configuration, meaning a host with an optional ":" and port, and build a full http or https address on it with a given path and query. Right now nothing checks that such a setting really is just a host and port. A value like "host/extra", "user@host" or one containing spaces would quietly change which server or path the address points to. A bad setting should fail cleanly as a builder error. That error must not repeat the setting. A good one should give the address in its standard serialised form.

Today the file offers `parse_url`, `parse_host` and `url_href`, but nothing for a bare "host[:port]" value. Gluing the setting onto a scheme and handing it to `parse_url` won't do. The URL parser would happily read a "@" as userinfo, or a "/", "?" or "#" as the start of a path, query or fragment. A malformed setting would then still produce an address, just not the one intended. So I'll validate the setting on its own first, with `parse_host_and_port`, and only then build the address with `address_on_host`.

Validation rejects any byte at or below 0x20, 0x7F, and any of "/?#@\". The host ends at the closing "]" when the text starts with "[". Otherwise it ends at the first ":", so an unbracketed "::1" leaves an empty host and fails. After the host, only a ":" may follow, and it needs at least one digit after it and nothing but digits. That rejects "[::1]x", "host:" and ":80". I strip leading zeros, keeping at least one digit. The port must then be at most five digits and at most 65535. A zero-padded "00080" becomes 80, while "99999" fails. The host text then goes through `parse_host`, so IDNA, IPv4 and IPv6 handling match the URL parser.

`address_on_host` rebuilds "scheme://host[:port]" from the parsed parts and appends `rest` as it is. It runs `parse_url` on the whole and returns `url_href`. Any failure becomes `make_error(Stage::builder)` with no address attached, so the setting doesn't leak into messages. Because the result goes through `parse_url`, a default port is probably dropped in the output.

The header needs the declarations and the `HttpError` include. Tests should pin each rejection case above, zero-padded and maximum ports, bracketed IPv6 with and without a port, and an IDN host serialised to ASCII.